The cancel and finish-confirmation flags on the device session are plain fields. Every page and step sets and clears them by hand, in its own pairings, so the run state can drift out of step. Handling of cancel and finish-confirmation should live in one place, with the session's run state, so every part of a calibration or verification run sees and changes it the same way.

Right now ProcedurePageRun writes session_.finishConfirmed = false when it enters the running state. It writes session_.cancelRequested = false in finish(). Other code pokes the same fields. The DAC setup toggles finishConfirmed, cancelQuestion clears three fields at once, and Settling calls cancelRequested.load(), so that field is probably atomic. Because each caller picks its own combination, the resets are easy to get wrong. The session already has a run object that answers verificationRunning(), which makes it the natural owner. I'll give it cancelRequested(), confirmFinish(), clearFinishConfirmed() and clearCancel(), plus goOn() for the "keep going" reset. Then I'll route every reader and writer through these methods, this page included.

One thing I need to check: cancelQuestion used to clear errorFlag too. goOn() must keep doing that, or the error flag sticks after the operator declines. The cancel flag is read from the settling wait predicate, so the accessor has to stay cheap and thread-safe. Tests should pin three things: finish() leaves cancel cleared, entering the running state clears finish-confirmation, and declining the finish question resets all three.